The test suite carries a lot of assertion sprawl. Related facts get checked one at a time, so a single behaviour is split over several lines. Tighten the tests so each behaviour reads as one labelled check, and keep the coverage that matters.

In the frame-copy rendering test, three separate EXPECT_EQs check the copy's texture: scale is 2, width is 512, and logical width is 256. They all describe one fact, that a copy of a 256-wide region holds twice the texels of its size. I'll fold them into a single EXPECT_TRUE that ANDs the three conditions and carries the message "twice the texels of its size". The check then reads as the claim it makes, which matches how the rest of this cleanup is going.

The cost is that on failure gtest no longer prints which value was off. The message names the intent, and anyone debugging can print the three values by hand. The sampling loop afterwards still checks texel contents against frame columns, so the 512 width is indirectly exercised there as well. Nothing else in this file needs to change. The test should still pin the three dimension facts together with the per-texel sampling.